Every frame asks the queue for a fresh command buffer. It also makes a new render encoder for each pass and keeps completion handlers in a heap-allocated std::function. That is steady allocation on the hot path. Command buffers, their encoders and drawables should be reused once nobody holds them. A reused one must come back clean: no old label, status, error or handlers, and nothing from its last frame run twice.

Today VulkanCommandBuffer::create begins a Vulkan buffer from the pool and wraps it in a brand-new object. The destructor recycles the Vulkan buffer if the object still holds one. Encoders come from VulkanRenderCommandEncoder::begin and own a shared_ptr back to the buffer. To reuse buffers, I am turning the buffer into a record with its own begin(queue). That call clears the label, the open encoder, the status, the error and the finished flag. If the record was dropped while still recording, releaseRecording runs first: it ends any open pass, drops handlers, presented drawables and retained resources, and gives back the VkCommandBuffer. isRecording must also require a live commandBuffer_. Encoders become records the buffer owns. They get a raw back pointer and detach() so that an encoder a caller still holds goes inert when the buffer dies. I am keeping handlers in an InplaceFunction, and setLabel takes a string_view.

The tests should pin down reuse from the caller's side. Commit a labelled buffer with one completion handler, drop it, then keep asking the queue until the same record comes back. Hold on to the others so the pool has to hand that record out. The reused buffer must have an empty label, status NotEnqueued and no error. Committing it must reach Completed while the old handler's count stays at 1. Drawables need the same check: a dropped, unpresented drawable must not fire its old presented handler and must start at presentedTime 0.